When the server stops while the disk refuses writes and also refuses to cut back the database file, waiting change calls are still answered with a plain failure. The file may still hold those changes, so the next open can bring back something the client was told failed. Clients need an answer that says the outcome is not known, as after a lost call.

Today CommitGroup::GiveUp calls dropNotOnDisk and, if that throws, treats every exception as "the database is not open". It then answers every waiting call that is not on disk with m_lastFailure. That is wrong when the truncation itself failed: the blocks stay in the file and a later open can bring them back. I'll have GiveUp tell the two cases apart by the exception code. kNotOpen still counts as given up. Any other error makes GiveUp return false and answer nobody. In Lead, a false return means the calls wait on and the commit is retried. In Stop, where waiting is no longer possible, they get a distinct status.

That status belongs in the client-facing header beside the other statuses. RPC_S_CALL_FAILED fits because clients already treat it as "may or may not have happened", and it needs a comment saying exactly that. Answer gets a status to give the calls that are not on disk in place of the `all` flag. A test should stop the server while both flushes and truncation are refused. It should check that some calls get this status, that none of them get a failure, and that the file matches the answers.